The storage code is not laid out the way our formatter would lay it out. The override declarations in the storage class wrap their parameter lists at different points, and other files have similar drift: trailing comments with extra spaces, long test assertions, and chained binds. Running the formatter produces a noisy diff for unrelated work. Bring the code in line with the formatter's output so future reviews only show real changes. Behaviour must not change.

Right now the Transfer and SubmitClubResult overrides in this class wrap their parameters by hand. Transfer breaks before "Seconds now". SubmitClubResult is split over three lines where two would fit within the column limit. The formatter fills each line up to the limit, so it puts "Seconds now" on the first line of Transfer and "const BoardEntry& entry" on the first line of SubmitClubResult. Because these are pure whitespace changes to declarations, the signatures, the override specifiers and the way they match the interface all stay the same.

I am applying the formatter's output, not tuning the wrapping by hand, so it stays stable. Other files get the same treatment. Their trailing comments drop to a single space before the //, or to the spacing that lines them up with a comment on a neighbouring line, a binary + moves to the start of a continued line, chained Bind calls go one per line, and long EXPECT lines wrap. No test needs to pin anything new. A clean build and the existing storage tests passing are enough to confirm behaviour is unchanged. I should also check that rerunning the formatter leaves this file untouched.